The IDE window cannot really be used with the keyboard or a screen reader alone. Starting, pausing and stopping a run, the result of a parse, and hitting a breakpoint are shown only visually, so a blind user gets no spoken feedback. The variable list shows names and values in separate columns, so a reader speaks them apart. A breakpoint can be toggled only by clicking the gutter with the mouse. The aim is to make debugging and running programs workable without sight or a mouse.

Today UpdateRunActions only enables and disables the actions, and ParseCode adds its errors and warnings to the message list and repaints the editor. ProgramLineNumber stops the run at a breakpoint by clearing doRun, selecting the row in lBoxBreaks and switching PctrlMsg to tsBreaks. All of this can be seen but not heard. I mean to call an announcement hook from each place. UpdateRunActions calls announceRunState, which compares the state with announcedRunState so that repeat calls stay quiet. ParseCode passes the error count only when parsing failed, and the warning count in every case. At a breakpoint the window sets pausedByBreakpoint and announces the line, so the run-state announcement can tell a breakpoint pause from a manual one. Selecting the breakpoint row moves into selectBreakpointEntry, probably so that setting the row does not also set off a jump or a second announcement.

For the variables, names and values sit in two list widgets. I set Qt::AccessibleTextRole on each item of lBoxCodeVarNames to the name plus the value, so the reader speaks the entry as one. This assumes names and values have at least as many entries as the list has rows. That still needs a check, although they come from the same source.

Toggling a breakpoint lives inside MemoCodeGutterClick, behind the gutter-width check. I split it out into ToggleBreakpoint(line) so a keyboard action can use the same logic at the caret line without faking a click. Tests should check that a breakpoint hit announces its line, that a parse reports the right counts, that run-state text appears only on real changes, and that the breakpoint key toggles the same way a gutter click does.